Opening a .docx reads each requested package part into memory at whatever size the archive declares. A crafted or broken file can claim a huge part and exhaust memory. The reader should refuse any part above a configurable size and report a normal document error.

Today ZipReader::read looks the name up with zip_stat and throws WordError if the part is missing. Otherwise it opens the entry and reads it whole, using the size in the archive header. Nothing caps that size, so the caller has no way to bound how much one part may pull into memory. I want the limit set once, where the reader is built, so I add a maxPartSize argument to the ZipReader constructor and keep it in a member. Then read() compares st.size against it right after the stat and throws a WordError naming the part as too large. Checking there, before zip_fopen, means nothing is allocated for an oversized entry. The comparison is strictly greater-than, so a part exactly at the limit still reads.

Existing callers construct ZipReader with only the data, so the new argument probably needs a generous default in the header. The cast of maxPartSize_ to zip_uint64_t assumes the limit is non-negative, which the default and the callers should respect. The declared size could still differ from what actually decompresses, and the read loop may deserve a look for that. A test should build a package whose document.xml holds 5000 characters and open it with a 4096 limit. Reading document.xml must throw, while the small [Content_Types].xml still reads. A reader constructed with only the data must return the full content.